The colour palette lives in the app layer, so workspace panels such as the sample viewer and album panel depend on app headers just to pick background colours. Shared widgets like a common staff-style window cannot use those colours without pulling in app. The palette should belong with the reusable widgets so every layer can share it without depending on the app layer.

Right now SampleViewer includes "app/theme.h" and paints RzPanel9 with app::colours::kViewBackground and RzPanel4 with app::colours::kPanel. AlbumPanel has the same dependency. The about dialog is being rebuilt on a widgets::StaffWindow base. That base probably needs the shared colours, and a widgets component cannot reach back into app. So the theme header has to move down into widgets, and its namespace becomes widgets::colours. I am keeping the constant names the same so each call site only changes its include path and qualifier. I am not re-exporting the old path. A leftover "app/theme.h" include should fail to compile instead of quietly surviving.

Every user has to follow. That covers this viewer, AlbumPanel and Tfrmps. Tfrmps used an unqualified colours:: that resolved inside app, so it now needs an explicit widgets:: qualifier. I still need to grep the rest of the project for any remaining app::colours or "app/theme.h" users. Nothing about behaviour should change, because the colour values are the same. The check is that everything builds and that the panels, the top row and the lock glyph render with the same colours as before.